The GTK platform test that checks a window's parent and proxy settings is flaky. Its test proxy serves a single connection and then stops. The web engine sometimes opens a connection ahead of time and sends the real request on a second one. When that happens the proxy records an empty request line, or the page never loads and the test hangs until it times out. The proxy needs to handle any number of connections. The test should still show that every request went through the proxy and that only the page's request was made.

Today the proxy class accepts exactly one connection on a single thread. It reads until it sees the blank line that ends the headers and writes an empty 200 answer with `Connection: close`. Only after closing the socket does it store the first line under the mutex. The test then compares that one optional line against the expected GET line. The listen backlog is 4, and the destructor shuts down the listener so that an accept still waiting returns.

The failure comes from how the web engine uses connections. It may open a socket speculatively, hold it idle or close it, and then send the request on a fresh connection. If the speculative socket is the one accepted, the read gets EOF and an empty line is stored. The real request then sits in the backlog with no one to accept it. There is also a small race here: the line is stored after the answer is written. The page can finish loading and the test can read `request_line()` before the serving thread records anything.

I will rework the class to accept in a loop and give each connection its own thread. Serving connections one after another on the acceptor would be simpler, but an idle pre-opened socket would block the real request behind a read that never finishes. One thread per connection avoids that. I am renaming the class to `RecordingProxy`, because it no longer takes just one request, and raising the backlog to 16 to allow for bursts. The server keeps a list of request lines instead of a single optional line. A line is recorded only when a full header block arrived, so idle connections that just close add nothing. The line is also recorded before the answer is written, which closes the race with the page load.

Teardown needs care. The destructor shuts down the listener and joins the acceptor, so no new threads can appear. Then, under the mutex, it shuts down every fd still open to wake any read blocked on an idle connection. It moves the thread vector out, releases the lock, and joins the threads outside it; joining while holding the mutex would deadlock with threads that need it to finish. Each serving thread removes its fd from `open_` and closes it under the same mutex. That ordering keeps the destructor from calling shutdown on an fd number that was closed and possibly reused. Because the fd is erased before close, inside one locked section, `std::find` always finds it.

The accept loop pushes both the fd and the new thread while holding the lock. A serving thread that finishes at once just waits for the lock, so its erase always finds the entry. The header check tolerates reads that return zero or an error: the loop ends and nothing is recorded or answered.

The test now checks that the recorded lines equal exactly one entry, the page's GET line. That pins down two things at once. Every request went through the proxy, since the host does not resolve. And no extra requests, such as a favicon, were sent, while idle speculative connections are ignored. The rest of the test, including the transient-for parent check, stays the same apart from the type rename.